Every fuzz target creates and cleans up its own scratch directory with the same copied code. Two unrelated harnesses also use the same "cwd" name prefix, so folders left in /tmp cannot be traced to a target. Each target's folder should be named after that target and set up in one shared place.

Today each harness has a fixed char array template such as "/tmp/ambrel-fuzz-cwd-XXXXXX". Its init hook calls mkdtemp on it through require, then registers its own atexit lambda to rmdir it. The genome and formats harnesses both use the "cwd" template. I want one helper beside require and stream_over that takes a short name ("batch", "dialogue", "genome", "formats") and returns the folder path. Each harness then keeps only a const char pointer to that path.

The helper builds a std::string, runs mkdtemp on its buffer, and keeps it in a std::list. Stored strings never move in a list, so the returned c_str stays valid even after another call. Growing a vector could move them and leave the pointer dangling. The atexit hook is registered only when the list is empty, so a second call adds no second handler, and that handler removes every recorded folder. rmdir only succeeds on an empty folder. The header comment should say that, and the harnesses are probably still responsible for clearing their files. If mkdtemp fails, require aborts, and atexit handlers do not run on abort. A test should check the name in the folder path, that the folder is gone after a normal exit once it is empty, and that two calls give two distinct, still-valid paths.